The last-path fuzz target leaves its temporary configuration folders behind in the system temp directory. Cleanup is registered to run at process exit, but libFuzzer ends the process without running exit handlers, so every fuzzing session leaks a "norvel-last-path-fuzz-…" folder. Each input should get a fresh configuration folder that is reliably removed once that input has been checked, so that long or repeated fuzzing runs do not litter the machine.

Right now config_dir() lazily creates one folder per process with mkdtemp and registers a std::atexit handler that calls remove_all on it. check_loader reuses that folder for every input. Before writing last-path.txt it unlinks the old file, because truncating an existing file made the file system flush it. The trouble is that libFuzzer terminates without running atexit handlers, so the remove_all never happens and the folder stays behind. I could try to hook libFuzzer's own shutdown, but nothing in the code suggests a clean place for that. Tying the folder's lifetime to scope works no matter how the process ends between inputs.

So I'll replace the static with a small RAII type. Its constructor runs mkdtemp and checks the result the way config_dir did. Its destructor calls remove_all with an error_code, so a failed removal can't throw from a destructor. check_loader makes one of these per call and passes its path as both the file location and o.config_dir. Since every input now gets a fresh folder, the unlink workaround isn't needed: the file is always new. A crash partway through one input still leaves that one folder behind, which I accept. The fake app is declared after the folder, so it is destroyed first and should be done with the directory before removal. A test should check that the temp directory holds no norvel-last-path-fuzz folders after a fuzzing run.